Each test file keeps its own copy of the "shown as itself" threshold and of the legend, hub and logo checks, all built from raw difference scores against the screen. These copies can drift apart. The screen helper should answer "does this picture show here?" itself, so every test uses one threshold.

Today the Ecran class publicly exposes ecart(), which gives a mean per-channel difference, along with the legende(), grain() and logo() rectangles. Every test compares ecart() against its own local ressemblance of 12. One test file also wraps the three fixed pictures in a local fixesEnPlace helper. Two others copy the sound-icon check with a margin of 8, one in a one-off assertion and one inside a wait loop. The threshold exists because of the screen, since its scaling differs from ours by only a few levels. So it belongs next to ecart, not in the tests.

I am moving the constant into Ecran's source and adding three methods. The private montre applies the threshold. The public fixesEnPlace checks legend, hub and logo. The public montreIcone checks the sound button with the wider margin. Then ecart, legende, grain and logo become private, so the tests cannot bypass the single threshold. ecart also loses its default margin, because only montre calls it. The tests drop their local copies. Each "not soundoff.png" check becomes a negation of montreIcone. The old form used a strict > 12, so a score of exactly 12 changes result, which is negligible. iconeSon stays public, because tests click its centre.